The test pollRepeatAnswerIsNotTheNextCommands is timing-sensitive and can fail on a slow or loaded machine. The simulated device refuses only a little after the poll tick, so the gap between the refusal and the link's bound on a late answer is too tight to be sure of. The test should reliably check that a repeat is judged on its own answer, whatever the machine's load.

Right now the test has the simulator Nack the VideoStatusCode request at uiTimings().link.timeRes + 20. That puts the first refusal only 20 ms after the status wait's tick. The repeat's refusal then has to land inside whatever LateAnswerWait is configured by default. On a loaded machine, timer slippage can push the answer outside either window, and the test ends up checking scheduling noise instead of the link's logic. I want a clear margin on both sides. The first refusal should come well after the tick, so I move the delay to timeRes + 100. The repeat's refusal should come well before the late-answer bound, so I raise LateAnswerWait to 500 for this test. Per the intended timeline, that leaves the repeat's refusal about 200 ms before the bound.

LateAnswerWait is a shared global in uiTimings(). I take the old value with std::exchange and restore it with a qScopeGuard. That way an early QVERIFY return can't leak the raised bound into later tests. I'd rather scope it to this test than change the default, because other tests probably depend on the shorter bound. The test's claim stays the same: no "Problem with parameter." for a value the device accepted.